When tables are packed (reindexing), or a backup is made or restored, a large table keeps SQLite or the copy loop busy for a long stretch. The window stops repainting and looks frozen. Progress should keep ticking during long operations so the window stays alive.

Today packFile opens the file, sets a busy timeout and runs VACUUM through sqlite3_exec. That is one long blocking call per file. packFiles only reports progress between files, so with a big table the window gets no repaint until VACUUM returns. The backup code has the same problem one level up. writeBackup and readAll report once per file, after the whole content has been copied. I'll give packFile an optional tick callback with an empty default, so other callers probably compile unchanged. I'll hook the callback into sqlite3_progress_handler every 20000 VM steps and always return 0, so the work is never interrupted. Only a non-empty function gets passed as user data. packFiles' tick re-reports progress(done, total) when progress is set.

For backups, I'll move reporting into the block loops. writeBackup adds each read's bytes to done. readAll uses a running counter starting from done, passed to copyContent through an advanced callback, while the per-file done += size check stays for the total-size validation. A test should check that VACUUM still succeeds or fails as before with a tick set. It should also check that backup progress values rise monotonically and end at totalSize.